Several test files each carry their own copy of the code that works out this machine's short host name, and some also carry their own reader for /proc/meminfo. The copies have drifted in shape. Tests should share one definition so they all agree on what "this machine" means.

Today the MachineName test builds the expected name inline. It calls gethostname into a 256-byte buffer, leaving the last byte zero, and then cuts the string at its first dot. The same logic appears as a local HostName() in several other test files, and as an inline block in the resource observer daemon test. Two files also read /proc/meminfo for different fields. One reads only the first line, which it assumes is MemTotal. The other scans for MemAvailable. These copies can diverge without anyone noticing, and the first-line assumption is fragile.

I'll give these a shared test helper header with a HostName() that returns the name up to its first dot. Next to it goes MemInfoKB(field), taking the field name without its colon. Every test then calls qntest::HostName(). The MachineName test's skip for names longer than 15 characters stays as it is, since it compares against GetMachineName. The helper must keep the buffer's null termination and return the whole name when it has no dot. It also needs a defined result for a missing meminfo field. Zero matches the old scanner and is probably fine.